When a file or folder name is being typed in place in the shell list or tree, a shell change notification (say, a new file created in the same folder) can trigger a refresh right under the open edit box. The edit then sits on a row that may now hold a different item, so the new name can go to the wrong file. In the tree, the node being renamed can be lost. Changes heard during an in-place edit should wait until the edit ends. The name must go to the item it was typed on, and the change must then show.

Today the list view's WMTimer asks the change coalescer whether this timer tick means a refresh is due. If it does, the view sets shellChangeGuard_ and calls Reload(true) straight away. It does not check whether a label edit is open. The list is sorted, so a new "a0.txt" lands above "a2.txt" and shifts the rows. The edit control stays over its old row index. When the user presses Enter, the rename is applied to whatever item now sits at that position, not the one the user started typing on. The tree view has the same problem with a refresh under a node edit: the node being edited can be rebuilt away.

I could drop the change while editing, but then the new file would never appear until some later notification. I could end or cancel the edit before reloading, but that throws away what the user typed. I could hook every way an edit can end (Enter, Escape, losing focus) and fire the refresh from there, but that spreads the logic across several paths. The simplest fix uses the coalescer that already owns the timer. When a refresh comes due while IsEditing() is true, I call a new Hold on the coalescer. It marks the change as still pending, resets the period to Delay and re-arms the timer. The next tick asks again, so the refresh happens on the first tick after the edit is over. Hold records whether SetTimer succeeded in running_, so Cancel still kills the timer correctly. The tree view's timer handler needs the same check against its own pending refresh. I still need to look at how it is wired to make sure it goes through the same coalescer.

There are edge cases. The Enter key that commits the edit must not also open the item: the view already has a launch path on Enter, and a held refresh must not change that. After the rename, the held reload has to show both the created file and the renamed one. In the tree, the refresh must keep the renamed node and add the new folder.

The test should fire the refresh timer by hand with WM_TIMER and TimerId, so it does not depend on timing. For the list, it starts an edit on "a2.txt" and types a new name. It then creates a0.txt, notifies the shell, and waits for ReloadPending. After a tick, the edit must still be open and the captions unchanged. Pressing Enter must rename a2.txt to renamed.txt while a1.txt and a0.txt stay untouched, and OnItemLaunching must not fire. A further tick must show a0, a1 and renamed.txt.

For the tree, the test edits node B, creates folder D and waits for RefreshPending. After a tick, D must not appear and the edit must still be open. After Enter, B must be renamed on disk to "Renamed". After one more tick, both D and Renamed must appear under the top node.